Moving one point of a route has no cheap path today: changing a point's record means clearing the canvas and replaying the whole route, which is slow on a big map. Editing a point should redraw only around that point, while giving pixels identical to a full replay.

Canvas already has a cheap way to take back the last line. It removes the overlay, pops the line, then restores the background in that line's area and draws again, in order and clipped, the lines that reach into it. That works because anti-aliased coverage does not depend on the clip. I want the same trick for lines in the middle. So I pull the restore-and-redraw tail out into a private redrawIn(area) and add replaceLines(first, lines). It unions each replaced line's old area and its new one, with the new area worked out from LineStroke::snap and area and clipped to the image. It then marks that area as drawn and redraws it.

Bounds must be checked: if first plus the count runs past m_lines, it returns without doing anything. Route gets setRecord, which falls back to clearing and replaying when some segment is not drawable or the canvas does not hold exactly the segments. Otherwise it replaces the one or two lines that touch the point, with care at the ends. A randomized test should compare the result byte for byte with a fresh replay, with points moved off the picture too.